The main window's reference-data commands still don't do their job. Congregations, Brothers, Own congregation and Availability either stay disabled or only pass a test that checks the button state matches the command's enabled state. They should open their dialogs. After a real change the views should refresh; after a cancel they should not. Editing brothers should rebuild the list of local brothers. Availability should go from one brother to the next until the user cancels, saving each brother's weeks as it goes so that nothing is lost if the program stops.

Today the shell test for the own-congregation button checks only that, once a second congregation exists, panel button 121 is enabled exactly when `frame->isEnabled(cmd::ownCongregation)` is true. A command with no function behind it is disabled rather than ignored, so that check passes whether or not a dialog exists. It tells me nothing about whether pressing the button opens anything. I want it to assert outright that the command and button 121 are enabled, and that pressing the button shows dialog template 147. The rest of the test stays as it is: it clears the own congregation and checks that button 116, the previous weeks, goes disabled.

The reference-data dialogs need templates registered in the template list: 122, 126, 131, 136, 139, 147 and 164 go in beside the existing 154. They also need their caption and message strings in the string-id table: "Valitse puhuja", "Valitse %1", the unavailability texts and the rest. The frame commands then become thin wrappers. Each one runs the dialog, asks whether anything changed, and only then calls the refresh handler. Refreshing every time would be simpler, but then a cancelled dialog would repaint the views and could throw away what the user was looking at. The congregations test pins this down. Cancelling the list through button 109 must leave the refresh count at 0. Adding "Aura" through the list's button 3 and the edit form must give exactly one refresh and one congregation.

Brothers need one step beyond a refresh. `localBrothers` is derived from the own congregation, so a brother moved into Aura only shows up if `buildLocalBrothers` runs again after the dialog. The test starts with Matti in no congregation and Aura as the own congregation, then checks that `localBrothers` is empty. It edits the first row and reaches the congregation picker from the form. After a double-click on row 0 of the picker, it expects one refresh and Matti as the only local brother.

Availability is a loop. First the brother list opens in choose mode, with caption "Valitse puhuja" and control 224 hidden. A double-click opens the unavailable-weeks dialog for that brother. On OK his weeks are written straight away, and the list comes back with the cursor still on the row the user left. Cancel ends the loop. I'd rather save after each brother than once at the end, so a crash midway keeps earlier edits. The test confirms this: `unavailabilityChanged` is false afterwards, and after `f.start()` the toggled weeks for Laine (currentWeek + 1) and Outo (currentWeek + 3) read back as unavailable. The order of dialogs shown must be 136, 154, 136, 154, 136, and `pendingScripts()` must be zero, so that every scripted dialog is used.

I rely on some edge cases here. Row 0 is Laine and row 1 is Outo even though Virtanen exists, which means the list is probably sorted by last name. That needs a check against the list code. The "until further notice" checkbox, 1172, should start unchecked for a brother with no unavailable weeks.

Two data-layer problems come up alongside this. Deleting the own congregation frees its number for the next new congregation, so that new one would silently become the own congregation. `deleteCongregation` must therefore reset `ownCongregationNumber`, save it and rebuild the local brothers. In `replaceBrother`, an extension number that points at another brother's record must be dropped rather than overwritten.